Horizontal scrolling does not work properly. A tilt wheel or a sideways touchpad swipe reaches controls as an ordinary vertical wheel turn. A diagonal swipe loses its sideways part entirely. As a result, the grid scrolls rows when the user asks for columns, and it cannot be scrolled sideways with the wheel at all. Controls should receive the horizontal wheel as its own input. The grid should scroll horizontally from it, and also from Shift with the normal wheel. Separately, the mouse and key handling should still tell correctly whether a handler freed its control when that control has no window.

Today the client widget's wheelEvent folds both axes into one value. It takes the y angle if that is nonzero, otherwise the x angle, and sends it as WM_MOUSEWHEEL. WMMouseWheel then always calls DoMouseWheel. A pure sideways gesture is therefore indistinguishable from a vertical one, and a diagonal one drops x. I want Windows-like behaviour. Each axis becomes its own message: WM_MOUSEWHEEL for y, and a new WM_MOUSEHWHEEL (0x020E) for x, with the same WParam/LParam layout. WndProc routes both to WMMouseWheel, which picks a separate virtual for the horizontal wheel based on message.Msg. The base virtual returns false. I document that a positive delta scrolls towards the left. I considered packing both deltas into one message, but that would break the documented argument shape that existing handlers rely on.

The client then sends up to two messages for one Qt event. It skips a zero delta and re-checks Control() before each send, because the first handler may free the control. The event is accepted if either message was handled. The grid overrides the new virtual to move two horizontal steps a notch. In DoMouseWheel, Shift alone (no Ctrl or Alt) diverts to the horizontal path; FInList still swallows the wheel first.

The liveness check in WMMouse and WMKey also needs fixing. TStillAlive currently holds a QPointer to the peer and compares Peer->Control() with this. When the control has no peer, that reports the control as gone even though it is not, and the rest of the handling gets skipped. I replace it with a shared flag the control owns. The destructor clears it as its first act, and TStillAlive keeps a shared copy, so it stays readable after the control is gone, shown or not. The QPointer include is then no longer needed here.

Tests should check several cases. A diagonal angle delta reaches both virtuals, each with its own axis. A pure horizontal delta no longer scrolls rows. Shift with the wheel moves the grid sideways, but Ctrl+Shift does not. A control freed by its vertical wheel handler gets no second message. And a mouse or key handler that frees an unshown control ends handling cleanly, while one that does not free it lets handling continue.